Fatal errors across the program are reported and terminated inconsistently. Some print with fprintf, some through cerr, some flush stdout first and some do not, and status codes are scattered bare numbers. Every fatal stop should print its message and end in the same way, with a named status.

In AppendDoseSteps, when the remaining dose goes negative, the code writes "# Error: Dose distribution greater than specified Dose" straight to stderr with fprintf. It then calls EndProcess(kStatusDoseDistribution), and that status comes from input/input_errors.h. Elsewhere the same job is done differently: some places use cerr with endl or flush, some flush stdout first, and some pass raw 300, 302 or 401. I'm moving all of these onto a single Fatal(status, message) that lives in core/exit_status.h, so the print, flush and exit behaviour is defined once. The other option would be to keep EndProcess and tidy each caller, but that leaves the output handling repeated at every site.

Here the message text and kStatusDoseDistribution stay exactly as they are. Only the include and the call change. I still need to check that kStatusDoseDistribution is available from core/exit_status.h after the move. A test should feed a dose distribution whose steps add up to more than the specified dose, then check the exit status and that the message reaches stderr.